When keys are typed faster than they are handled, every key and character is aimed at the focus window as it stood at injection. A Tab, Enter or Esc that moves focus, opens a window or closes one then sends the keys queued after it to the wrong window. Those keys should follow the focus as it changes, the way real typing does.

Today InjectKey reads in.focus, or in.active as a fallback, under the user lock. It builds a MSG with that HWND and posts it to that window's queue. InjectText does the same using GetFocus and GetActiveWindow, and Post sends each WM_CHAR. So the target is fixed when the event is injected. A Tab whose handler calls SetFocus cannot redirect the digits already queued behind it. The noFocus system-key decision is also made at injection time. I want keyboard events posted with a null hwnd to the queue of the thread that has the keyboard, and the window resolved when the event is taken, probably in ThreadQueue::TakeInput. The no-focus check, which turns a key into a system key, belongs there too. The header comment should then say that pointer events are routed at once, while keys and text take the focus window when retrieved. The InjectText comment should no longer say "posted".

The test should queue Tab, digits, a Shift-held 5, a plain 5, Enter that opens a popup, a 7, Esc that closes the popup, then an 8, and pump all of them at once. It should check that the first field sees only the Tab. The second field should get "64%58" and the popup "7". Focus should end on the second field, with Shift up. The key-state order matters because the 5 has to translate as '%' only while the Shift before it counts.